Saving anything other than a project through the shell services always offers the project file filter. Exports or other file types get a wrong "save as" dialog. They need a Save dialog whose file types the caller chooses, and it should behave quietly in headless runs.

Today TShellServices::SaveFile opens QFileDialog::getSaveFileName with a fixed kProjectFilter, so every caller gets the project file types. THeadlessServices::SaveFile returns an empty string as if cancelled. Callers that want to save something else have no way through the services to pass their own filter. Calling QFileDialog directly would bypass the headless substitute and break tests that run without a UI. So I'm adding a sibling virtual, SaveFileOfType, taking the filter as a Qt filter string whose first entry is the default. I'm leaving SaveFile's signature alone so project saving stays untouched.

Both classes need it. The base class forwards to getSaveFileName with the given filter. The headless override returns an empty string, matching SaveFile's "cancelled" answer. Callers must treat an empty result as cancel. A test should pin down that the headless version returns empty and that existing SaveFile callers still see the project filter.